Each service function builds its request and reply field tables and a command record by hand, passing field counts alongside, before running the command. Services should instead state a command's code and fields directly. The goal is less repetition and no chance of a count disagreeing with its table.

Today `Orlix_PodKodRestartu` declares a reply field (hex2 into `code`) and an `OrlixCommand` with address, code 0x0F, no request fields, one reply field and a trailing 0.0. It then calls `Orlix_WykonajRozkaz`. The same pattern repeats in the subdevice, identify, parameter and upgrade-loader services. The upgrade file even grew its own `NoFieldsCommand`. Every copy carries a separate count that has to match its array, and each but the upgrade file pulls in the link's frame header just to name these types.

I'll route them all through one shared command helper in the services layer. It takes the request and reply fields as braced lists, so counts come from the lists themselves. Here that lets me drop the `frame.h` include in favour of the command header. I still need to check that nothing else in this file uses names from `frame.h`. A shared helper beats growing per-file helpers like `NoFieldsCommand`, which the upgrade code already shows leads to duplication.

Edge cases are empty request lists and making sure the helper passes the same 0.0 as before. A test should pin down that `Orlix_PodKodRestartu` still sends code 0x0F with no request fields, decodes one hex2 byte into `*code`, and returns the command's result unchanged.